Section texts are now formatted on a second thread, and large texts built there fault in page by page rather than in 2 MB huge pages, as they do on the main thread. The reason is that glibc gives that thread its own heap, which the existing huge-page setup never reaches. The wanted outcome is that a worker thread's large texts are backed by huge pages just like the first thread's, with nothing changing on the first heap or on platforms where the setup does not apply.

Today PrepareHeapForLargeTexts stops glibc from mmapping large blocks (M_MMAP_MAX 0) and never trims the heap (M_TRIM_THRESHOLD INT_MAX), so a freed text's memory serves the next one. It then advises huge pages on the region past the break. That only covers the main arena below and around sbrk. A second thread allocating gets its own arena, which is a separate mapping that glibc aligns to its largest size, 64 MB on 64-bit systems. Nothing advises it, and it also grows by only a few pages at a time, so no 2 MB page could ever fit. The formatting and page-writing code now runs sections on two threads, so this gap matters.

I'll add a per-thread call, PrepareThreadHeapForLargeTexts, that the worker makes first thing. It mallocs one byte to learn which heap this thread uses, then frees it. If the address lies below sbrk(0), it is the first heap and the call returns. Otherwise it rounds the address down to the 64 MB boundary and madvises the whole 64 MB with MADV_HUGEPAGE. I considered working out the arena more precisely, but that would reach into glibc internals. The alignment rule is enough, and I skip the call entirely when pointers are not 8 bytes, since the size differs there. I also set M_TOP_PAD to 16 MB in the main setup, so a heap grows by that much address room at once, untouched until used, and huge pages can back it.

The non-glibc branch needs an empty stub, and the header has to declare and document the new call. A test should check that the call returns quietly on the main thread, and that on a thread it leaves allocation working. Ideally it would also show AnonHugePages rising for large texts made on the worker.